The same logic for reading a stored date column appears in three places: document rows, leave history and deductions. Each copy handles SQLite's text form, which may carry a time of day, on its own. I want one shared routine so the copies cannot drift apart.

Right now DocumentOfRow reads "paymentdate" through an inline check. If the QVariant is a QString, it takes the first ten characters and parses them as an ISO date. Otherwise it calls toDate(). The leave history file has a local dateOf that is the same. Deductions repeats the expression inline for expiry and notes that only the day counts. These are three copies of one rule. A fix to one, such as a different stored format, would miss the others. I am putting a single StoredDate(const QVariant&) into the shared calc-fields unit and declaring it in the header next to DocumentOfRow. DocumentOfRow calls it. LeaveHistory drops dateOf, Deductions drops its inline copy, and both include CalcFields.h. Deductions keeps its own isNull guard, so a missing expiry still leaves expiryDate untouched.

Behaviour should stay the same. A text value like "2024-03-05 14:22:01" gives the day alone. A value that Qt already typed converts directly. A malformed or short string still gives an invalid QDate. The tests should pin down three cases: a date-time string gives its day, a date-only string parses, and a native QDate value passes through unchanged.